User device profiles are read as text in two different ways. Loading a profile honours a byte-order mark, but the revision check decodes the same file as plain UTF-8, and neither path turns away bytes that are not valid text. Both should decode profile files the same way the pattern and project file readers do. A file that is not valid text should count as unreadable.

In readUserProfile the bytes go through juce::String::createStringFromData, which honours a BOM. In fileHasRevision they go through juce::String::fromUTF8 instead. Both then call parseGuardedJson. Neither path has a step that rejects malformed bytes; they are just decoded into some string. The pattern library reader and the project file reader are moving to one shared decoder for outside text, which returns false when the bytes are not valid text. That makes profiles the odd one out. I'll use the same decoder here and add the OutsideText include, rather than keep two ad-hoc framework calls. For loading I'll ask it to honour byte-order marks, since other editors may add one and the profile should still load.

For fileHasRevision I'll pass ByteOrderMarks::keep. That preserves what fromUTF8 probably does today, which is not stripping a BOM, so this check does not quietly change what it accepts. I still need to confirm against the decoder that keep really matches the old behaviour. When decoding fails, both functions return early exactly as they do for a parse failure: std::nullopt from one, false from the other. Tests should cover several cases. A profile with a UTF-8 BOM and one with a UTF-16 BOM should both load. A file with invalid UTF-8 should be rejected by both functions. A plain UTF-8 file should behave as before. The revision check's handling of a BOM-prefixed file should be pinned to whatever keep yields.